When an Access file's lock file is already held, opening it for writing sometimes reports "read only" instead of "file in use". This happens when another working copy holds the lock, or when the lock is taken just after the up-front check. Users should get a consistent "file in use" error so they know to close the other program rather than fix permissions.

Today `AccessFileSession::workingCopy` asks `platform::lockedByAnotherProgram` about the lock file and throws `errors::fileInUse` if it is held. Only then does it stat the file and build a `jetfile::WorkingCopy`, whose constructor takes the lock itself and throws `WriteRefused` when `held()` is false. That exception lands in the generic `std::exception` catch and becomes `errors::readOnly`. The probe and the real lock are two separate steps, so a lock taken between them is reported wrongly. The probe also probably does not see a lock held by another working copy in this same program.

I'd rather make the constructor the only authority. It throws a dedicated `FileInUse`, derived from `WriteRefused` so existing catchers keep working. The session catches it before the `std::exception` clause and maps it to `fileInUse`, and the probe and its include go away. Whether `LockProbe` is still used elsewhere needs a look. One behaviour shifts: the permission check now runs first, so a file that is both non-writable and locked reports `readOnly`. Tests should pin down three things. A second session on a locked file gets `fileInUse`. A locked file with no write bits gets `readOnly`. A copy failure still gives `readOnly`.